When teachers are imported from a staff workbook, only rows 2 through kStaffLastRow are read. Any names past that row are dropped without a word, so the user believes the whole list came in. The import should count the names it leaves out, ignoring "Toplam" total rows, and the report should say how many rows after the last read row were not taken, and why.

Today ImportTeachersFromWorkbook opens the workbook with no range. It reads names from the name column and branches from kStaffBranchColumn, for rows up to kStaffLastRow, and then stops. Nothing records whether more names follow, so StaffImportReport can only give the counts for added names and names already in the list. I want a leftOut count on the result. To fill it I open the workbook with a WorkbookRange of 65536 rows and kStaffBranchColumn columns. That keeps the columns I read and lets me see rows past the last one I import. I walk from kStaffLastRow + 1 up to wb.LastRow() and count non-empty names that do not start with "Toplam", the same totals rule the main loop skips. The workbook drops any row beyond its range and only tallies it when it has a non-empty cell within the range's columns, so I add wb.RowsBeyond() on top. Those rows are counted whatever they contain, because their cells are gone.

The report adds a line only when leftOut is non-zero. It says how many rows after kStaffLastRow were not taken, and that only rows 2 to kStaffLastRow are read. Tests should pin the count for a fixture with one name at row 1200. A 2500-row file should give 999 added and 1501 left out, and the report text should contain "1000. satırdan sonraki 1501 satır alınmadı".